Test clicks into a window sometimes land on the wrong window. The window manager puts a new window on its list before it maps the frame, and takes a closed one off the list before the frame goes. So a click sent too early hits whatever is on screen at that point. Clicking into a window should only happen once the window really shows at the point clicked. If it never does, the test should fail with a clear reason.

Right now clickIn checks only that the window exists. Then it calls click at w.client.topLeft() + local at once. Knowing the window is on the window manager's list does not mean the screen shows it there. A new window's frame may not be mapped yet. A closed window's frame may still stand over the point. Either way, the real pointer event goes to some other client, and the test flakes. I could add a fixed sleep, but that only makes the race less likely and slows every test.

Instead I poll with waitUntil. On each try, I resolve the window's own top-level with topLevel(w.id) and the top-level at the point with topLevelAt. I click only when both are nonzero and equal. A zero top-level means there is nothing to compare, so it must keep waiting. If the wait times out, ADD_FAILURE names both ids and the point, and clickIn returns false as before. The header comment should also say that clickIn now waits for the window to show there.

Two tests would pin this down. First, a click issued right after a window is created reaches that window. Second, a click into a window that is covered fails with that message instead of clicking through.